A pool whose first build only lays the items out, as a left-out run's first pass does, should afterwards behave exactly like a pool that pooled from the start. This must hold whether it uses its own layouts or layouts handed on by another pool that only laid the items out. The seed items it keeps should be laid out whole when they are first pooled, and every later build must give the same decision maker bit for bit. Pooling items in bulk should also stop reallocating working space for each item.

At present the caller of PoolItem decides whether an item's layout is kept, and passes that as the keep argument. Pooling then works either on the item's own layout or on the worker's scratch, through ScratchLayout. That works when the pool pools at once. When the first build only lays items out, nothing records that some of those layouts are meant to be kept whole but are not whole yet. The first real pooling then has no clean way to turn them into full layouts, and its results could drift from those of a pool that pooled at once.

I want to track this per item in a fullLater_ vector of flags, set while laying out and cleared once the item is laid out whole. A single FullLayout(i, layout, w) then chooses the layout to pool on. It uses the item's own layout when that is already full, lays it out whole in place when the flag says it is to be kept, and otherwise uses the scratch. This moves the keep decision out of PoolItem's callers, so PoolItem loses its keep parameter, and every caller needs updating. The budget of kept bytes still applies through keptBytes_, and I need to check that flagged items are counted against it the same way.

Separately, building the known answers allocates a per-item buffer indexed by origin. I'll keep that buffer in the Worker as ByOrigin. I'll also add a PlaceOf vector there, probably so that a similar per-item lookup of each origin's expert place can be reused rather than reallocated. A test should run seed-only builds and then a build over every item. It should compare each build's decision maker bit for bit against a pool that pooled at once, both from the pool's own layouts and from handed-on ones.